The tests keep their own copies of the same helpers. Several files each build the reference "Test Pacific" locomotive field by field. Each defines its own functor that names parameterised cases after their `name` (called `ByName` in one place and `CaseName` in others). Each splits text into lines its own way. The main-form model tests do all three. Values that should agree across suites can drift apart, and a fix must be made in many places. I want these suites to use one shared definition of the reference engines, the case naming and the line splitting. Test names and the values the tests check should stay the same.

In the main-form model tests, `Engine(name, loco)` starts from a zeroed `INDATA` and sets the name. It then sets every field one by one: Loco, Lap, lead, Lex, pw, perim, Cd, xicv, n, m, c_s, po, suptemp, Dp, stroke, Nc, Db, wdia and pex. It also fills `Gap` with 'g' and `Reserved` with 0x5A so their path through CurrentEngine can be seen. The file also defines a `Lines` splitter on `std::getline`, and a `ByName` functor that returns `param.param.name` for each `INSTANTIATE_TEST_SUITE_P`. The calc setup and stroke suites each hold an almost identical "Test Pacific" builder and a `CaseName` functor. The CLI suite has its own `Lines` and its own engine builders. None of these copies is wrong. The problem is that there are several of them.

The plan is to move these into shared test-support headers and have each suite import them. The engine builders, the case-naming functor and the line splitter each get their own header. For this file, the question is how `Engine` should relate to the shared Pacific. Most of its fields already match that locomotive: Lex 0, pw 1.5, perim 18, Cd 0.7, xicv 0.1, n 1.3, c_s 3, po 200, suptemp 300, Dp 18, stroke 26, Nc 2 and Db 5. So I can start from the shared Pacific under the given name and override only what differs. Those overrides are Lap 1.0625, lead 0.15625, wheel diameter 37.75 and exhaust pressure 7.5, plus Loco from the argument.

One field needs care. The shared Pacific has `m` as the literal 1.3001, but this file sets `m = 1.3 + 0.0001`. Those two doubles may not be bit-identical, and these tests check the slot texts and engine values that the form writes back. I'll keep the explicit `m` assignment rather than assume the two are equal. The `Gap` and `Reserved` patterns still have to be applied after the shared builder, because a shared record should not carry this file's marker bytes. The comment on `Engine` should now say that it is the test Pacific with its own lap, lead, wheels and exhaust pressure.

I could have moved the whole `Engine` helper into the shared header. That would push this file's marker bytes and slot-specific numbers onto suites that don't care about them. Overriding a few fields keeps the shared engine plain. It also makes clear which values here come from this suite's own expectations, such as `kLocoSlots` with "1.0625", "0.15625", "0", "1.5", "18", "0.7". The naming functor is simpler. The shared `CaseName` does exactly what `ByName` does, so every instantiation can switch to it and the generated test names stay the same. The local `Lines` becomes a using-declaration of the shared one. `<sstream>` stays, because `ReadText` still uses it.

The other suites need the matching edits. In the calc files, `locomotiveRecord()` and `locomotive()` become `TestPacific()`, and the local `CaseName` goes. The CLI test drops its `TwoCylinderLoco`, `MillEngine` and `Lines` in favour of the shared versions. It also moves its per-test temp-directory setup into a shared helper, so its `getpid` include goes too. The new headers have to be added to the test build, which still needs checking.

No new test is needed. The existing expectations are the check. The loco slot texts, the enabling and kind cases with 5, 37.75 and 7.5, and the conversion and abandon cases all depend on the field values `Engine` produces. If the shared Pacific differs from the old hand-written values in any field, those tests should fail. The parameterised test names should also come out the same as before.